GBK text search and split must treat a lone 0x80 (the euro sign) or 0xFF as one character of its own. Today the character walks may not agree on this. Then a bar, backslash or line end right after such a byte could be missed. List entries, path pieces or fields would run together.

Only bytes 0x81 to 0xFE start a double-byte GBK character, and the lead byte then takes the next byte along, whatever that byte is. Some walks over GBK bytes probably treat every high byte as a lead byte, which would let 0x80 or 0xFF swallow a "|", "\" or CR. I want one rule, shared through the lead-byte check in the code-page header, for list files, file names, paths, text search and split. I do not want each caller keeping its own range. Making the lead byte care what the second byte is would break the existing rule that a lead byte takes even a CR after it along, so the line runs on, so I keep "takes the next byte along".

For find, the tests should check that a "|" right after 0x80 is found at position 2, and likewise a "\" after 0xFF. They should also check that in 80 81 5C the backslash is still eaten, because 81 5C is one character after the lone byte. For split, a CRLF after 0x80 or 0xFF must still separate the lines, giving "Price\x80", "b\xFF" and "c". Path, list-file and field-cutting tests need the same check.